Headers are included by bare file name, such as "ClockFormat.h", so every source file relies on a long, flat list of include directories, and it is unclear where each header lives. Includes should name the header's location from the source root, so a reader can find each one. Single-statement loop bodies should also be consistently braced.

The clock this benchmark serves renders its format once a second and again when a shown user element changes. It includes "ClockFormat.h" by bare name, which only resolves because that header's directory is on the include path. The same holds across the project, including headers whose names could collide as the tree grows. I am switching to paths rooted at the source directory, here "clockformat/ClockFormat.h". The other option would be to keep the flat include list and add yet more directories, but that hides ownership and invites name clashes. Because the other sources move to rooted paths too, the build must put the source root on the include path. The flat per-directory entries should probably be dropped afterwards, so that a bare include fails at compile time.

While I am in these files, I also brace the loop in LookUpElement. Its body is one if statement, so behaviour does not change. The fuzzers get the same treatment. There is no new behaviour to test. The check is that the benchmark, the tests and the fuzzers still build and run with only the rooted include paths.